Loading a very large protocol with "LoadProto" is impractical today. Every protocol line becomes its own drawn object, and each line also gets a number label. A protocol of a million lines therefore creates millions of graphics objects, which costs far too much time and memory.

Protocols of up to 10,000 lines should look and behave as they do now. Larger ones should still load and show every line, but as a single broken wire with no line numbers. The status bar should tell the user that the protocol was "drawn as one wire, without line numbers", so the missing numbers don't look like a fault.

Today a loaded protocol is drawn line by line. For a 10,000-line protocol I expect 20,000 new line objects, because each line is drawn twice, once as wire and once as protocol, plus 10,000 text objects for the line numbers. That is on top of the shape's markers and landmark numbers, which are already there. This scales linearly in objects. At the sizes a benchmark of a 1,000,000-line "LoadProto" on 1,500 landmarks aims for, the graphics model probably dominates both time and peak memory.

I want to keep the per-line drawing up to 10,000 lines and switch to a bundled drawing above that. One option is to draw only a prefix of the lines, but that would hide data. Another is to keep the objects and merely drop the labels, but that leaves most of the cost in place. The better option is to draw every line into one plot3 object. Each line contributes three points: its two end landmarks, then a point of NaNs that breaks the polyline so that consecutive segments don't join. A helper in the plotting code builds exactly that point list with a NaN gap and plots it on the current axes. The load action then has to pick the per-line path or the bundle by line count, skip the numbers in the bundled case, and post a status message saying "drawn as one wire, without line numbers". I still need to check that other redraw paths, such as "ShowProto" and the show-line toggle, make the same choice.

The threshold edge matters. 10,000 lines must stay numbered, while 10,001 gives exactly one new line object and no new texts. The test loads a 150-landmark shape, which has 11,175 distinct pairs. It builds the protocol from distinct pairs (1-2, 1-3, …) so that no repeated-line warning interferes, and it counts objects relative to what the shape load already drew.

For the bundle, the test checks that the point count is three times the line count. It checks that line 10,001 lands where expected: the first 101 landmarks open 9,999 lines and 102-103 is line 10,000, so line 10,001 joins landmarks 102 and 104. Its first point's x equals the reference row 101 and its second point's z equals row 103. Its third point must be NaN, which needs <cmath> for std::isnan. The test also asserts that the status note appears only in the long case.